The Qt platform tests each carry their own copy of the same popen-based helper that runs a shell command and returns its output with trailing newlines trimmed. The copies can drift apart and make the tests harder to keep in step. They should share one implementation with unchanged behaviour.

In this tray shell test, Sh opens the command with popen and reads it with fgets into a 256-byte buffer, a line or at most 255 characters at a time. It closes the pipe with pclose and strips any trailing '\n' or '\r' characters. The hotkey test's Capture helper is the same code word for word. That duplication is the problem. The copies already have different names, and any fix to one, such as handling a failed popen differently, would have to be made again by hand in the other.

I'll move the body into a shared CommandOutput helper in its own header that both tests include. Sh and Capture stay as one-line wrappers so the call sites don't change. The shared version has to keep the exact behaviour: an empty string when popen fails, and trailing newlines and carriage returns trimmed. The test build probably needs a look so the new source or header is picked up. The existing tests that use Sh already exercise the helper, so no new test is strictly needed.